The hot-key table format tests include a check that reads the default table and compares each key against a raw command number, such as Ctrl+N to program command 242 or Ctrl+F to control command 178. That check does not show that the keys do what users expect. It breaks whenever the numbering is reworked, even if behaviour is unchanged, and it repeats what the table says instead of testing it. The format tests should cover only the format, meaning round trips and validation. What the default keys do should be tested by pressing them in the control.

The format test file has a helper, commandOf, and a test, DefaultHotKeys.TheProgramsAndTheControlsKeys. The test builds defaultHotKeys() and asserts a long list of key and modifier pairs against EditorCommand values with literal codes. Examples are program 244 for both Ctrl+W and Ctrl+F4, control 204, 205 and 206 for the F2 variants, and Message 4384 and 4374 for Ctrl+Z and Ctrl+Y. It also loops over program codes 248 to 251 to make sure each is bound somewhere, and it checks that Ctrl+Q and Ctrl+Shift+N find nothing. Every assertion is a transcription of the table. If a code is wrong in both the table and the test, the test passes. If a code is renumbered correctly, the test fails. It checks the data's shape, not what the data does.

The other format tests here, starting with HotKeyFormat.DefaultsRoundTripSizedAndUnsized, are about serialising and validating the table, and they still belong in this file. So I'm removing the defaults test and its commandOf helper. I'm also dropping the include of virtual_keys.h, because only that test used vk::f and vk::kCloseBracket. I'm updating the file's header comment to state its scope and to point at tests/corvex-view/hot_keys_test.cpp, which tests the default keys by pressing them in the control. I considered keeping a trimmed version here, for example only the "is bound" and "is unbound" checks. That would still tie the test to literal codes and would duplicate the behavioural coverage, so I'm not keeping it.

The risk is losing coverage. Every binding the old test named needs an equivalent in the behavioural tests. That includes both close bindings, the three F2 and two F3 variants, Ctrl+] and the Ctrl+U pair, and undo and redo, which route through messages instead of commands. It also includes the negative cases, where Ctrl+Q and Ctrl+Shift+N must do nothing, and the program commands 248 to 251, which the old test only checked as bound. I still need to look at hot_keys_test.cpp to confirm it covers these, or fill in what it lacks. Keys that act on the program rather than the control, such as open, save and print, probably have to be observed through the program's test harness and not the control alone.

Related test files are moving the same way, away from pinning exact values and toward asserting behaviour. One checks dialog flags by the bits that matter instead of by equality. Another confirms that TextBuffer adopts a string's storage by watching when that memory is freed. Here, the pressing tests should pin the observable effect of each default key, and the format tests should keep pinning round trips and rejection of malformed tables.